Long values in the PDF report tables are cut off. Each column's width comes from its longest text. When the table is wider than the page, all columns shrink in proportion, and any text that no longer fits ends with an ellipsis. Readers lose the end of names, paths and descriptions, and the full value cannot be recovered from the PDF. Every cell should appear in full. Where needed, text should wrap onto more lines or use a smaller font, while the table stays within the page margins and still splits across pages with the heading repeated on each page.

DrawReportTable uses a fixed 7 pt Sans Serif font. It measures every cell with QFontMetricsF and takes each column's width from its widest text plus a millimetre of padding on each side. If the total exceeds the usable page width, it multiplies every width by one scale factor. Rows are a fixed 5 mm tall, and the count per page is derived from that. Each cell is drawn on a single line through elidedText with ElideRight. Proportional shrinking treats a column of short codes the same as a column of long descriptions, so the long text is what gets elided, and nothing can bring it back.

The cause is that the layout only has one thing to adjust, the column width, and gives up by eliding. To show everything, the layout must also vary the number of lines per row and the font size. I want that decision outside the painting code. My plan is a separate layout step, LayOutReportTable, that takes the table, the usable width in millimetres, the cell padding, and a width callback that measures text in mm at a given point size. It probably returns per-column widths in mm, the chosen point size and a line count. A companion, ReportCellLines, splits one cell into at most that many lines for a given text width. Because both functions only see a callback, they can be unit tested with a fake measure and never need a QPdfWriter.

In the drawing code, the callback keeps a std::map from point size to QFontMetricsF, since the layout will probably measure the same table at several sizes and building metrics each time is wasteful. The result converts from device units to mm using unitsPerMm. I considered giving each row its own height, but that makes pagination depend on content row by row. Instead every row gets the same height: a fixed height per line times the line count, plus row padding. perPage then stays a simple division, as it is today. I keep elidedText on each drawn line only as a guard against small differences between the measured and drawn widths. If the layout is correct, it should never trigger.

There are some edge cases to watch. Rows with fewer entries than columns still draw empty cells. The heading row goes through the same wrapping, so it gets the same height. perPage subtracts one from a truncated division and is unsigned, so the layout must keep the line count low enough that at least two rows fit on a page. Otherwise the loop misbehaves. Single words wider than any column either need to be broken within the word or need the font to shrink until they fit. I need to check which of these the helper does. An empty table still returns early.

Other work comes with this. The new layout header and source need to be added to the build, and the includes for the new header and for map go into this file. The old fixed row-height and font-size constants are dropped here, since those values now come from the layout.

Tests should exercise the layout helper with a deterministic width function. The column widths must sum to no more than the usable width. Every cell must split into no more lines than the returned count, with each line fitting its column minus padding. Joining a cell's lines must give back all of its original text, so nothing is dropped. A table that already fits should stay at one line and the default size. A very long cell should produce more lines or a smaller size, not truncation.